The simulator model mixes the rules for editing the object list with everything else it does. Adding, duplicating, deleting, changing kind, setting values, numbering instances and detecting duplicate object IDs all live inside the model, and can only be tested through the whole model. Also, while the simulator runs, any list change pushes the full object definitions back to the engine, even when the change is only an out-of-service flag the engine itself just reported. The list rules should be testable on their own, and a change that came from the engine should not be sent back to it.

Today the model keeps the objects in `objects_` and a `firstObjectIndex_` map that has to be rebuilt whenever the vector is replaced. Every edit but `deleteObjects` repeats the same steps: copy `objects_`, find the object with a local `findObject`, apply a rule, and hand the copy to `setObjects`. The rules themselves sit in this file. A new object gets a numbered name and starts at 1 for multi-state kinds and 0 otherwise. A template object passes on its units, and its state texts when multi-state. `changeKind` keeps the instance number unless another object of the new kind already has it, then normalises the value and drops units and counter/ramp/sine simulations for non-analog kinds. `nextFreeInstance` and `conflictingObjectIDs` scan the vector. None of this needs the model, its thread check or its engine, yet none of it can be exercised without them.

The change rule also does too much. `objectsDidChange`, while running and not applying a report, compares the previous out-of-service flags with the current ones through `firstObjectIndex_` and records them in `awaitedOutOfService_`. It then calls `raiseDatabaseRevisionIfNeeded`, which always ends in `engine_->update(device_, objects_)` when running. So an engine report that copies a flag into the list causes a full update to be sent straight back. A user flipping a flag goes to the engine only as part of that full update.

I'll give the list its own value type, `ObjectList`, with `add`, `duplicate`, `remove`, `changeKind`, `setValue`, `nextFreeInstance`, `conflictingObjectIDs` and a static `revisedDevice` that returns the raised device, or nothing when the object list did not change. The model then copies `list_`, edits the copy, and commits it with one `assignList`. When the edit reports no effect (`duplicate` or `changeKind` returning false, `setValue` returning no value), nothing is assigned and no notification fires.

I keep `duplicateObjects` as one assignment per copy on purpose. Each copy should take the next free number after the previous copy, and that number is computed against the list as it stands. I'll note this in a comment. `setValue` still needs the fitted value and the object ID for `engine_->apply`, so it takes the fitted value from the list's `setValue` and reads the object ID from the edited list before committing it. `objects()` becomes a view of `list_`, and `setObjects` should probably just wrap its vector in an `ObjectList` and forward to `assignList`. The flag comparison moves to an `OutOfServiceSync` (`outOfService_`), and that object probably takes over the awaited-flag bookkeeping too.

The change rule then splits three ways. When the simulator is stopped, it only raises the revision. When applying a report, it passes `EngineDefinitions::unchanged`, so the engine is updated only if the revision actually rose. For a user edit, it collects `userWrites` before raising the revision, and after the update sends each write with `engine_->setOutOfService`. `engine_->update` receives `outOfService_.definitions(objects())` rather than the raw list. I expect the new parameter to default to `changed` in the header, which still needs checking. The wrap of `databaseRevision` from 4294967295 to 0 must survive inside `revisedDevice`. Other code in the project that reads `objects_` or `firstObjectIndex_` directly also needs a look.

Tests should pin down the list rules directly on `ObjectList`:
- template copying of units and state texts, with insertion right after the template;
- duplicates taking consecutive free numbers;
- `changeKind` keeping or renumbering the instance, and dropping units and simulations for non-analog kinds;
- `nextFreeInstance` honouring `leavingOut`;
- conflicts flagging only the later duplicates.

On the model, they should check three things. A report-driven flag change sends no update unless the revision rises. A user flag flip produces exactly one `setOutOfService` call. A no-op edit triggers no assignment.